Turning a double into a whole number for a bounded integer field goes wrong at the edges. Fractional values must drop their fraction toward zero. Values beyond the allowed range, and infinities, must settle on the nearest bound. NaN must give the lower bound. This has to stay exact up to the full 64-bit integer range, so that bad or overflowing readings never produce garbage integers.

Any direct cast from double to a 64-bit or narrower integer is undefined once the value is out of range, infinite or NaN. Such values can come from conversions and overflowing factors, much as the value-rule tests now expect for infinite results. So I want one helper, WholePartInRange(value, low, high), that every caller uses. It truncates toward zero and holds the result within [low, high], with NaN mapped to low.

The obvious guard, comparing the value against static_cast<double>(high), is wrong at the top. The int64 maximum rounds up to 2^63 as a double, so a value of exactly 2^63 would pass the check and then overflow in the cast. I compare against bounds that doubles represent exactly instead. -2^63 is exact and must still return the minimum. The largest double below 2^63 must convert exactly, to 9223372036854774784. The test pins these edges. It also covers plain truncation of 2.9 and -2.9, values of 1e300 and -1e300 against small ranges, both infinities and NaN, 9.3e18 past both int64 ends, and a narrow 16-bit range with 32767.9. Call sites that cast today probably still need a look so they switch to the helper.